The multi-device sweep always waits a fixed 3 seconds for each GET and never sends it again. A slow or lossy network therefore shows up as unanswered devices. Users want to set the GET time-out and the number of retries, as the single poll can. A long sweep should also be able to stop early when asked. Each failed device should carry a short, stable reason token next to the readable failure text, so scripts can sort failures without parsing prose.

Today SweepOptions holds the concurrency, the rate, the no-ping switch and the proxy port, but nothing about timing. The header comment promises one GET of sysDescr.0 waiting 3 s, so the wait is fixed for every device. I will add getTimeoutSeconds, defaulting to 3 so current callers keep their behaviour, and retries, defaulting to 0. They mirror the single poll's PollTiming. The sweep's Run converts the seconds to a SweepClock duration and hands both values to the SNMP layer before Begin. The comment should say that discovery waits as long too. For early exit I will use a pointer to a bool, stop, rather than a callback. A signal handler can set a flag cheaply, and the loop checks it only between waits, so a null pointer means the sweep never stops early.

DeviceOutcome gains reasonCode, filled from ReasonCode(seen) next to FailureReason. It is left empty when ReasonCode returns null or when the device answered. The output writers probably need a look to emit the token. Tests should cover three things: the default timing is unchanged, a retry is actually sent, and setting the stop flag ends Run with fewer devices reported.